Ctrl+Tab and Ctrl+Shift+Tab on the main window's page control can land on pages that are meant to be hidden (MS RDP, farm info, logging) unless Shift has revealed them. Keyboard page switching should skip hidden pages in the direction the user is moving.

Today the currentChanged handler on PageControl_kiv calls PageControl_kivChange for whatever index it receives. Hiding a tab with setTabVisible(false) only hides its button. Keyboard switching, and probably any setCurrentIndex, can still select that page, so the user lands on a hidden page. I would rather keep the tabs in place and hide them than remove them, because removing them shifts indices and breaks the Shift reveal. So in the handler, when the new index is not visible, I step forward or backward to the next visible tab and call setCurrentIndex there. That call re-enters the handler with a visible index, so PageControl_kivChange runs only once, for the page actually shown.

To know the direction of travel I keep shownPageIndex_, which the handler sets on each visible landing. SetActivePage also has to set it, because it blocks signals. I treat a forward distance of at most count/2 as a forward move, which also handles wrap-around. The step loop stops when it returns to the starting index, so it cannot spin if every tab is hidden. Show and hide now go through one helper that skips setTabVisible when the state is already right, probably to avoid needless signals. The test should check that moving onto a hidden page goes to the next visible page on each side, which is Authorization one way and MultipleConnections the other.